The main-window test manages its window by hand: it creates the form with new in initTestCase, fetches the UI pointer there, and deletes the form in cleanupTestCase. Both pointers start as null, so anything that touches them before set-up crashes, and anything that fails before the delete can leak the window. The test should own the window for the whole run. It should also be easier to read, with a simpler include block and tighter comments. Nearby test sources should be tidied the same way: unneeded includes dropped and comments and braces that wrap awkwardly fixed.

The test object holds the window through two raw pointers today, `MainForm* m_form` and `Ui::OctetryMainForm* m_ui`, both starting at nullptr. initTestCase installs the URL handlers, news the form, takes `GetUi()`, shows it and records `m_designedSize`. cleanupTestCase unsets the handlers and deletes the form. Many tests go through `m_form->`, and `qWaitForWindowActive` gets the pointer directly. Nothing needs the form to be on the heap. Its lifetime is exactly the test object's, so manual new and delete add only risk and noise.

I'll make `MainForm m_form` a plain member. `m_ui` becomes an in-class initialiser from `m_form.GetUi()`. This only works because m_form is declared before m_ui, so that declaration order has to stay as it is. The other route the code suggests is a `std::unique_ptr<MainForm>` still created in initTestCase. geometryRestoredAndClamped already uses that pattern for its reopened windows. But for the long-lived form it keeps the null window between construction and set-up, and it keeps the `->` everywhere. A value member removes both.

The edge case is timing. As a member, the form is now built when the test object is constructed, not in initTestCase. So a QApplication and the settings set-up must already exist by then. The shared `OCTETRY_WINDOW_TEST_MAIN` macro is described as doing fresh per-user files, the program's identity and the given set-up before the test object. That ordering is what makes this safe, and I'll shorten its comment to say so in one line. Destruction also moves: the form now dies with the test object, after cleanupTestCase has unset the URL handlers. Before, the delete came after the unset in the same function, so the relative order is kept. `m_urls` is destroyed before the form. That should be harmless, since the `open` slot is only reached through the handlers, which are gone by then, though it is worth keeping in mind. The reopened forms in the geometry test stay as they are. They read and write settings through `MainForm::GetSettings()`, and closing `m_form` still writes the geometry they restore.

Call sites change mechanically. The arrow becomes a dot, and `qWaitForWindowActive` now takes `&m_form`. The long list of single Qt headers (QClipboard, QDesktopServices, QDir, QHeaderView, QImage, QProcess, QRegularExpression, QScreen, QSettings, QStandardItemModel, QThread, QTreeView) can collapse to `<QtWidgets>`, which brings in QtGui and QtCore as well. QtTest is probably supplied by the shared form-test utility header, since the sibling test files drop their own `<QtTest>` include. I need to check that header before relying on it. One sibling also drops the ipv4 policy headers, which I should confirm it doesn't use directly.

The remaining edits are readability only. The copy-selection comment becomes one line with the same meaning. In the allow-one-bit test the `store` lambda becomes a one-line `set`, and its two call sites follow. In the sibling IPv4 test a brace moves onto the `if` line, and a wrapped column comment is rejoined. The clang-format guards around the data rows remain.

Behaviour should not change, so the existing tests are the check. Every slot should pass as before: window activation in init, banner centring at the three sizes, the saved tab index on exit or close, and geometry restore, clamping and maximised state. A crash or double free at teardown would mean the destruction order is wrong. A failure in initTestCase would mean the form is being built before its environment is ready.